The in-memory file system that sits over the real disk for dry runs treats one directory reached under two spellings, such as a real folder and a symbolic link to it, as two separate directories. A move from "sent/one.K7" to "archive/one.K7", where "sent" links to "archive", should report that source and destination are the same file, as the disk does. In memory it instead acts as if two copies exist and marks a file as removed below. The dry run then predicts a different result from the real run. Both spellings should resolve to one directory in memory.

Right now `directory_at` looks up a directory by its path key in `directories_`. On a miss it calls `load_from_below`, which lists the directory below and builds a fresh `Directory` under that key. Two keys that point at the same directory on disk, one through a link, each get their own entries. That is the bug. A move between them sees a source in one copy and a destination in the other. It moves across and records a removal, where the disk would say `SameFile`.

The fix is to find out which directory below a path really is before loading it. `below_->directory_stamp` already exists and is used to decide whether a link counts as a directory. I will keep the stamp on each `Directory` as `below_identity`. When a new key comes in, I compare its stamp against the known directories with `same_directory`. On a match I record the new key in an `aliases_` map that points to the existing key and return the known directory. `directory_at` then checks `aliases_` before `directories_`.

I prefer this to resolving links into canonical paths. The real file system may have other ways to reach the same directory, and asking below for identity covers them all. A backend that reports index 0 gives no usable identity. I clear it so such backends never merge unrelated directories. When a load resolves to an alias, the entry's `directory_key` must not be set to the alias key. The directory is kept under its first key, and the link entry would otherwise point at a key that holds nothing.

Moving directories rekeys `directories_`, so alias targets can go stale. The simplest correct fix is to clear `aliases_` in `rekey_directories` and rediscover them from below on the next lookup, since the stamps survive on the `Directory`. The test should build `archive/one.K7` with a link `sent` to `archive`. It should check that a memory move from the link spelling returns `SameFile`, that the file still reads back, and that `removed_from_below()` stays empty. The disk should give the same outcome. The test needs to be skipped on platforms without symbolic links.